When a matched file's name begins with a dash, such as a file called -k, the converter is handed that bare name and reads it as an option, not as a file. Files with such names should always reach the converter as files, so conversions of them work instead of misbehaving.

Right now run_on_host gives the converter every matched file as a host path taken from the folder listing, never as a mask. run_converter_for_each then runs the converter once per file with the option words, the file, and the output words in that order. That keeps shell globbing out, but a listed name that starts with "-" still lands in the argument position, and the converter probably parses it as a switch. I want such names written as "./-k", so they read as a relative path and can never look like an option.

I prefer this to putting a "--" before the file. Not every converter honours "--", and since the option words come just before the file, "--" would split them in a way some tools may not accept. The change probably belongs where each file's argument is built in run_converter_for_each. Paths that are already absolute or that already contain a directory part need a look, so they stay as they are. Only a bare leading-dash name should get the "./" prefix. The comments on both declarations should state this rule. A test should check that -k is passed as "./-k", that a plain name comes through unchanged, and that the position and order of the arguments stay the same.